Fit zoom never goes below 1×. A frame wider or taller than the drawing area is shown at actual size and spills out of view, so the whole frame can't be seen at once. Fit should also shrink such frames, to 1/2 for example, until the whole frame fits.

Today the zoom steps run from 1× up to 16×. Fit picks the largest step at which every frame of the image fits the room, and it bottoms out at 1×. The test pins the huge 500-wide "wall" frame at a zoom of 1, which leaves it overflowing. The cause is simply that no step below 1 exists. I'll add reduction steps to the step list, with the negative value -2 meaning 1/2 so that Zoom() stays an int. The header comment on Zoom() changes to say it returns one of ZoomSteps.

For the test, the huge frame should now fit at -2 because 500 / 2 = 250, which is at most 400. The tiny frame should still go to 16, and the earlier case should still come out at 4. Everything that draws with the zoom, and the zoom status label, probably needs a look so that negative steps divide rather than multiply. So does anchored StepZoom.